The capture window tests define a helper for answering modal dialogs step by step, in the order they appear. A new set of sending tests needs the same help for Send File's dialogs. The helper should be shared between test files, not copied into each one.

In the capture window test, DialogSteps sits in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms so that a dialog opened inside a nested event loop is still found. It hands each new modal widget to the next queued step, remembers the last one through a QPointer so it doesn't answer the same dialog twice, and reports done() once the steps run out. The new send tests drive Send File, whose file dialogs need the same handling. Being file-local, the helper can't be reached from that file.

I'll move the class verbatim into the shared test header that already holds the message-box answerer with the same polling style. That header then needs QPointer and functional included. I won't keep a duplicate. The capture tests should keep compiling and behaving as before, now picking up the class from the header, which they probably already include. That is worth confirming.